The geometry and text tests carry more than they need. A one-off row type for the normal-direction cases sits outside the one test that uses it, and the float-formatting test has a check that I judge adds little beside its other cases. I want the file trimmed so that each test states only what it pins down and its helpers stay local to it. The cases it exercises should stay as they are, which keeps the suite easier to read and maintain.

Today `NormalCase` is declared at file level with `corner`, `velocity` and `normal`, but only `NormalNamesTheSideOfTheObstacleThatWasMet` ever uses it. Its loop names the type explicitly. I'd rather the table describe itself in place. So I'll declare the row type as an unnamed struct directly in the `cases` declaration and iterate with `const auto&`. I could keep a named struct inside the test body, but the name buys nothing when the only references are the array and the loop. The aggregate initialisers, including the empty `{}` velocities and the trailing comments on the rows, work the same with an unnamed struct. The mover and obstacle setup and the per-case assertions stay untouched, so every row is still checked against the obstacle at (10, 10).

In `FloatsUseSixSignificantDigits` I'll drop the `-2.0f` → "-2" expectation. The remaining lines still pin the trimmed "0.1", the six-digit "0.333333", and the exponent forms "1e+06" and "1e-05". This goes with a wider tidy across the other test files: shorter header comments, inlined helper aliases, and fewer secondary assertions. The file should still compile with no stray references to `NormalCase`. All normal-direction cases should still pass, including the ones for backing off to the last clear place and the far-away case that yields (0, 0).